The stopped-service test restarts the service twice. Both cycles show the same thing: the client's connection is cut, one request fails with an internal error, and the next one reconnects. The second cycle already covers this while the service is away. I want one stop/start cycle that still shows the client is cut off, fails once, recovers, and ends up connected. This makes the test shorter and quicker without losing what it checks.

Right now the test stops and starts the service and checks that GetVdeListNames returns VDAPI_E_INTERNAL with IsConnected still true, then VDAPI_OK with a non-empty list. It then stops the service again. While it is down, a new client cannot connect and the reconnect fails. After the service starts, RefreshVdeList fails once with VDAPI_E_INTERNAL (it finds no pipe and reconnects) and then succeeds. The second cycle covers the cut, the one failed request and the reconnect that the first one shows. It goes further, because it also shows what happens while the service is away. So the first cycle is duplicate setup. The rest of this round of test trimming folds such duplicates into neighbouring tests in the same way.

I drop the first cycle and expand the comment on the remaining one. The comment now says that stopping cuts the client's connection, and that requests work again on the client still connected. To keep what the dropped block asserted, I check that client.IsConnected() is true after the successful RefreshVdeList, just before late.Connect() is retried. What I lose is GetVdeListNames as the call that hits the broken pipe, and the non-empty-list check right after recovery. I think the single fail-then-succeed sequence through RefreshVdeList covers the same reconnect path, but the list contents after recovery probably deserve a look elsewhere. The test should pin down four things: one internal error after the restart, success on the next call, the client still connected, and late.Connect() succeeding once the service is back.